When a dropped background picture is wide relative to the menu box, it is fitted to the box's width only, so part of the box stays empty below it. The box should always be filled completely, with a wide picture's sides trimmed evenly, so that every background looks complete.

Right now `handleDrop` sizes the picture with `BackgroundRules::fittedSize(size, box.width())` and keeps only the top-left part the box shows. A picture whose height at box width falls short of the box height leaves the bottom uncovered. Scaling every picture to the box height instead would be wrong for tall pictures, because the box's sides would be left empty. So I fill by width when that already reaches the box height, and otherwise by height. The box clips the overflow, which I centre horizontally while keeping the top.

The fully decoded picture then has to be scaled to the new size before clipping, not copied row by row from the source. The stored picture should be the composed one, not what the label shows, and the title goes back to "Quillmur" once the picture is kept. The test should check a picture that exactly fits (100x150 to 200x300), a taller one kept at width (200x600), a wide one going by height (300x400 to 225x300), rounding (1000x1001 to 300x300), and that zero width gives an empty size.